The app's Turkish UI text is patched in by hand in many places. Message box buttons get "Tamam", "Evet" and "Hayır" set one by one, and the debt reminder calendar, charts and quantity formatting each name the Turkish locale. This is fragile. Any dialog or widget that is missed shows English or the machine's language. Qt's own widgets should come out in Turkish on any machine, and the tests should prove it.

Today the debt reminder dialog sets a Turkish locale on its QCalendarWidget ("takvim"), so the month names are Turkish no matter what the machine uses. I'm dropping that per-widget locale in favour of a Turkish default locale plus Qt's own Turkish translations (installTurkishQt). The same goes for the other spots that hard-code QLocale::Turkish or button texts. If the default is wrong, the calendar would quietly fall back to the system language. The test should catch that instead of relying on the dialog's own setting.

In this dialog test I'll reach into the calendar's internal month button, qt_calendar_monthbutton, as a QToolButton. For 15.12.2026 it should read "Aralık". That depends on Qt's private object name staying stable, which is acceptable for a test. The comparison is exact, so the case and the dotless ı matter. The about-dialog test checks the "Tamam" OK button through its public QPushButton child, with the '&' removed before comparing.